The tests hardcode screen coordinates for study and kitchen objects such as the puzzle box and the teapot, jar, spoon and bread. These copies are separate from the level scripts that actually place the objects. When the levels' layout moves, the tests click empty space and fail for no real reason. The tests should take each object's position from where the level file puts it.

Right now this test file defines kBoxX/kBoxY as the fixed constexpr pair 790, 720. It defines kKitchen as four literal pairs for teapot, jar, spoon and bread. The comment says they match the kitchen's objects, but nothing keeps them in sync with Level2.lua. Other test files hold the same literals, so one layout change breaks several suites at once. Reading the positions from the level layout removes the duplication. I'm using levellayout::Study and levellayout::Kitchen, which the sibling tests also use.

The constants can no longer be constexpr, so they become plain const, initialized at static-init time. kKitchen is built by an immediately invoked lambda over the four names in the same order as before. The order matters, because the cases index into it. The values now depend on the lookup returning each object's centre, and those centres have to be clickable. The mini-game test's rope offset shows that a centre isn't always hittable. I should check that these four objects and the box are hit at their centres.